Today the shared connection can only open a local SQLite file. Teams that want to share one set of data have no way to point the program at a PostgreSQL server. The program should accept either a file path or a PostgreSQL connection string or URI. Whichever is opened, every window should read and write the same way. For a team database the user should be told the host and database name, and if the role may only read, writes should be refused with a clear message. Groups of statements should also be able to take effect together or not at all.

Right now Database is a thin wrapper over one sqlite3 handle. It keeps a Qt connection name, the raw sqlite3* and the path, plus m_wantedPath so a failed open is retried on the next query. ResultSet is built by Database as a friend from a bare sqlite3_stmt* and steps that statement itself. Everything under the header, including prepare(), handle(), path() and connectionName(), assumes a file on disk. That is why a PostgreSQL server cannot be added without changing the shape of this class.

I could put branches for both engines inside Database and ResultSet. That would spread SQLite and libpq calls through every method. Instead I'm adding an abstract Connection with dialect, query, execute, isReadOnly, describe and begin/commit/rollback, plus a ResultCursor that reads rows forward. The SQLite-specific code (the First()/Last() aggregates, the failure and constraint texts, the Qt handle lookup) moves into a SQLite connection class. A PostgreSQL connection goes alongside it. Database keeps what is shared: adapting statement text to the connection's dialect, calling the statement observer, backing up before deletes, and retrying a failed open. ResultSet then holds a unique_ptr<ResultCursor> and gets a public constructor that takes one, in place of the friend-only statement constructor. Lists, editors and reports keep using the same eof/moveNext/value interface.

Opening has to tell the two kinds of target apart, so I'll add a static isTeamDatabase(target). open() takes a target instead of a path, and m_wanted replaces m_wantedPath so a retry works for either kind. adopt() takes over a connection that has already been opened and tested. That lets a switch to a team database be checked first and leave the current connection untouched if the check fails. path() now returns empty for a team database, and target() always gives back what was asked for, even after a failed open. describe() shows a file path or host and database name. handle() and connectionName() only mean something for a local file, so they return nullptr or empty otherwise. I still need to check every caller of handle() and connectionName(), such as the backup code, so they handle the team case.

transaction() runs work between begin and commit, and rolls back and rethrows if the work throws. Nested calls should not start a second BEGIN, so I'm keeping a depth counter. Only the outermost call begins, commits or rolls back. If an inner call throws, the exception carries up to the outer call, which rolls back the whole group.

The free helpers numberText, displayText, shortDateText and isDateColumnName do not depend on the engine. I'm moving them out to ValueText.h and including it from this header so current callers still compile. SqlText.h is included too, since dialect() returns its Dialect type. The raw() comment needs to say that text values stay valid only until the next move, because a cursor may reuse its buffers.

Tests should cover these points:
- isTeamDatabase tells paths from "postgresql://" URIs and key=value strings.
- A failed open keeps target() and tries again on the next query.
- A throw inside a nested transaction leaves nothing written.
- A read-only file or role makes isReadOnly true and refuses writes.
- The statement observer sees the adapted text for each dialect.
- ResultSet column lookup still ignores case with a cursor behind it.